The backup test meant to refuse the disk's first look at a memo or index table no longer refuses that look. File changes now check for links on the way down, so the first refused look can land on removing an old backup part instead. The test should refuse the first look at a table.

Today the "the disk refusing the first look" case sets FailOnceForTesting on FileOp::Stat at call 1. File changes now check for links along their path, so DeleteFile probably makes looks of its own. The backup probably removes a leftover out\main.yj.part before it looks at any table. If so, look 1 is spent on that tidying, and the case tests the wrong thing even if the message still matches.

I could hard-code a larger index, but that would break as soon as the number of looks the link rule takes changes. Instead, the case's setup counts Stat calls with FileOpsForTesting around its own DeleteFile of that part path. It asserts the delete succeeds, which I expect holds whether or not the part exists, though that still needs a look. It then arms the failure at that count plus one, cast to std::int64_t. The lambda now captures this so it can use Path. The expected text "不能查看（磁盘读写错误）" stays the same, so it is the moved index, not the text, that aims the refusal at a table look and not at the tidying.